The device list, its scroll area, the profile caption, and the More/Test buttons are moving out of the device page form into their own area. The onboard controller still disables the list through the page form's scrollArea while an onboard job runs. The list must stay locked during download or upload. Otherwise the user can switch devices mid-write.

Today setOnboardControlsEnabled walks a fixed set of widgets from the page's Ui form and calls setEnabled(on) on each. ui->scrollArea is in that set, and that is how the device list gets locked while an onboard job runs. Once the list area has its own form, the page's Ui no longer has a scrollArea, so this reference has to go. I could reach into the area's form from the controller. Asking the page to do it through a small call like setDeviceListEnabled(on) seems better, because the onboard controller shouldn't need to know how the list area is built inside. The rest of the function stays the same: the other widgets are still toggled, and the menu arrow is still hidden when the controls are disabled.

The page needs that method, and it probably just forwards to the list area's scroll area. The onboard test should check that the scroll area reached through deviceListArea's form is disabled while the download job runs, in the same place it currently checks the page form's scrollArea.